Quarantining a session file reads and removes it by full path several times: once to hash, again to copy, again to delete. If its folder is swapped for a link, or the file is rewritten in between, the store can end up holding one file while a different one is removed. A rewrite that keeps the size and the old modified time is not noticed at all. A quarantine that fails early also leaves an unlisted entry folder in the store, and a permanent delete is not flushed to disk. Quarantine and delete should act only on the file that was checked, refuse any file that changed, clean up after themselves, and make deletes durable.

Today `quarantine_file_session` runs its guard, pin and identity checks and then goes back to `record.source_path` again and again. `blake3_file_hex` opens it with ReadNoFollow to hash it. `copy_file_synced` opens it again to copy it. `remove_session_file` calls `remove_file_forced` on the path. `sync_parent` fsyncs the parent by path. ReadNoFollow only covers the last component, so the folder in the middle can be swapped for a link at any point and every later step follows it. `delete_file_session_permanently` has the same pattern and never fsyncs the folder after the unlink, so the delete the user asked for may not survive a power cut.

The fix is to resolve the folder once and hold it. I'll add `open_checked_folder`. It opens the directory and maps ELOOP or ENOTDIR to ReparseOrLink. It then re-canonicalises the folder and checks it lies inside `allowed_root`. Finally it compares device and inode from fstat on the held descriptor with a stat of the canonical path. After that, every read, the last lstat and the unlink use `open_at`, `lstat_at` and `unlink_at` on that descriptor, and the folder flush uses `fsync_dir_fd`. Another option is to keep the path calls and add more checks around each one. That still leaves a window at every call, and holding the folder removes those windows altogether.

The second gap is content. `verify_source_unchanged` compares against the recorded identity, and a rewrite that keeps the size and the old modified time passes it. A caller can set the modified time but not the change time. So I'll record device, inode and ctime (seconds and nanoseconds) from fstat on the descriptor that is hashed. The copy's descriptor must match those values, and so must an `lstat_at` of the name just before the unlink. Any difference is SourceChanged, and the session file stays where it is. The hash loop and the copy loop move into descriptor-based helpers, `blake3_fd_hex` and `copy_fd_synced`, so this code and the path-based wrappers share one body. The restore code in another file also wants to create and hash files inside a held folder, so I'll expose `copy_file_synced_at` and `blake3_file_hex_at` too.

Third, cleanup. Before the first manifest is written, the entry folder appears in no listing, and a failure there leaves it behind forever. I'll create the entry with a plain `mkdir` after creating its parents, so the call fails if the folder already exists. That way whatever is inside is known to be ours. A small RAII guard then unlinks the payload, the temporary manifest and the manifest, and rmdirs the folder, unless the first manifest has been written. This is acceptable because the session file is untouched until then, so nothing removed is the only copy of anything. The guard ignores its own errors so that the quarantine's real error is the one reported. A process killed before the first manifest still leaves an unlisted folder, and the header comment has to say exactly that.

`remove_session_file` still proves the file is gone with a path stat, where a failed stat counts as gone. The delete path gains the held folder and a `fsync_dir_fd` after the unlink. The header comment describing the quarantine steps and what is left behind on failure needs rewriting to match.

Tests should cover these cases:
- A rewrite between hashing and copying that keeps the size and modified time must fail with SourceChanged and leave the source intact.
- A failure before the first manifest must leave no entry folder in the store.
- A parent folder replaced by a link must be refused with ReparseOrLink or OutsideAllowedRoot.
- Runs killed at each crash point must keep losing nothing.